The same kinds of failure report are built by hand in several places. Runtime loading of definitions, the program reader and the bracket and comma checks each keep their own small `fail` helper, with different argument orders, and the "Lower" and "Built" refusal messages are typed out twice. Those copies can drift, so the same mistake could be reported differently depending on where it is caught. I want one way of filling an error report, and one wording for each refusal that both the reader and runtime loading use.

Right now this file has a private `fail(report, position, type_word, message)` that sets the position, type word and message. `read_definitions` uses it for the "Funky", "Lower" and "Built" refusals. `check_new_names` assigns `report.location = name` first and then calls it with -1 for "Built" or "Taken". The reader keeps a near-copy of the same helper, with `size_t` for the position, and spells the "Lower" and "Built" messages itself. The pairing and comma checks have yet another `fail`, which builds "Word[offset]text" messages and returns false.

I'll use the shared `fail` that now sits with `ErrorReport` in cells/report.h. From the call sites its argument order is report, type word, message, location, position. The "Lower" and "Built" refusals go through `fail_local_letter` and `fail_builtin_name`, which the frontend header declares for both callers. A refusal found in the text at an offset goes through `fail_at_offset`. In `check_new_names` the name moves into the location argument of both branches, so the separate assignment goes away. "Funky" and "Taken" exist only here, so they call `fail` directly.

Call sites that passed no location now pass `{}`. That probably clears any earlier location instead of leaving it as it was, which is harmless if the report is reset before each load, but I should check. The type words and message texts must stay exactly as they are, because tests and users match on them. Tests should pin down the exact "Lower", "Built", "Funky" and "Taken" messages. They should check that `check_new_names` reports position -1 with the name as location. And they should confirm that a "Match" or "Depth" message still opens with the type word and the encoded offset.